Messages from the K-line training game are written straight into train.status with no length cap. They also do not request a repaint, unlike ordinary status messages. Training messages should go through one path that limits their length and refreshes the status line, the same way setStatus does.

Today setStatus writes into statusText, cuts it to its limit and asks for a repaint. statusMessage picks train.status instead on the K-line training tabs when that was written after statusText. That ordering and the length cap both depend on every writer doing the right thing. Training code probably assigns train.status directly, so it can skip the cap, the repaint, or whatever timestamp or sequence statusMessage compares. I'll add a sibling helper next to setStatus that mirrors its contract for train.status. I won't make setStatus take a target flag, because the two fields have distinct roles in statusMessage.

This header also includes the index strip through an app/bars path, and that should point at a standalone app/index_strip_state.h. Probably this keeps the state header free of the bar UI module, and the new header needs checking. I still need to find and convert the direct writers of train.status. Tests should pin several things: an overlong text gets truncated, a repaint is requested, and on a training tab statusMessage returns the training text only when it was set after statusText.